The audio mixer keeps up to a couple of megabytes of memory from buffers that are gone, and it needs the sound service to call it between turns to prepare spares. Each new buffer should simply own fresh, silent memory, and nothing should be kept once buffers are destroyed.

Today the `TAudioBuffer` constructor takes a ring and a staging vector handed in by the mixer. `TakeSpare` picks the latest spare that `Fits`, and the destructor's `Remove` passes the memory back through `KeepSpare`. On top of that, `PrepareSpare` pre-touches spares, bounded by `kMostSpareBytes` and `kPreparedSpares`. This keeps memory alive after use, adds bookkeeping under `mMutex`, and ties the sound service's loop to the mixer. Rather than tuning those limits, I drop the pooling. The constructor takes only mixer, rate, channels and bytes, and builds `mRing` as bytes / 2 zeroed samples. The ring therefore always starts silent, as the old comment required of spares. `mStaging` now starts empty, so `Lock` probably has to grow it itself, and I still need to check that.

Alongside this, the mixer loses `TSpare`, `TakeSpare`, `KeepSpare`, `Fits`, `PrepareSpare`, `GetSpareBytes`, the two constants and three fields. `Remove` becomes a plain unlink, and the destructor comment changes to match. The buffer factory and any `PrepareSpare` callers in the sound service need updating. Tests that relied on `GetSpareBytes` should instead pin down three things: a new buffer's ring is silent and holds bytes / 2 samples, `Lock` works when staging starts empty, and `GetBufferCount` returns to zero after destruction.